Burning captions into an mp4 export costs more than it should. Every frame is blended in full with the caption band, even though the band usually covers only a strip of rows, and the whole picture is converted on the way to the 4:2:0 output. For an mp4 whose band sits on even pixels, I want the captions blended only on the band's rows, in 4:2:0, with the rest of the picture passed through untouched. The exported picture should look the same. Bands on odd pixels and the transparent outputs (mov, webm, png) must keep working as they do now.

Today every band goes through one path. Input 0 goes through `null` or the picture chain, then `overlay=x:y:format=auto:shortest=1`, then `format=yuv420p`. The caption frames always arrive as raw RGBA. With `format=auto` the overlay filter picks its own pixel format over the whole frame. The full frame is therefore probably converted and blended on every frame, and converted back to yuv420p at the end, even when the band is a few hundred rows. That per-frame cost is what I want to remove for mp4.

The plan is to convert the canvas to yuv420p first. I split it so that only the band's rows go to the overlay, crop the rows above and below, blend the band rows with `format=yuv420`, and rebuild the frame with `vstack=inputs=N:shortest=1`. The caption input then has to be yuva420p so it matches without a conversion. The frame writer has to produce that layout itself. It needs studio-range colours and chroma weighted by alpha over each 2×2 block, so that transparent pixels do not pull the chroma. That is why the writer gains a layout parameter. The graph header gains `caption_pixels(plan)`, which picks yuva420p for an mp4 with an even band and RGBA otherwise. I could keep the whole-frame overlay and just force `format=yuv420`. That would still blend every row. Cropping by rows keeps the untouched rows out of the blend entirely.

The edge cases decide the split count. A band that ends on the last row, like 800+280 in a 1080 frame, needs only `split=2` with `[above]` and `[rows]`. A band in the middle needs `split=3` and a `[below]` crop, whose height comes from the output height. That is why the graph needs `p.output`, and why the tests set it. A band of every row needs no split at all, just `format=yuv420p` into the overlay. A band at an odd x or y cannot be cut on 4:2:0 chroma boundaries. It keeps the old whole-frame overlay with `format=auto` and RGBA frames. Once the rows are cropped, the overlay offsets become `x:0`, not `x:y`.

The frosted-glass band needs the same rework. The `split[bg0][under]` now happens after the row crop. The blur crop becomes `crop=w:h:x:0`, and both overlays use `x:0` and `format=yuv420` before the vstack. Square-pixel and scale chains come first, and the yuv420p conversion and split follow them.

In the argument lists, the mp4 cases now declare `-pix_fmt yuva420p` for `pipe:0`. The prores mov, VP9 webm and png sequences keep RGBA, so those cases need a separate RGBA input list. The runnable harness, which swaps the raw caption pipe for a lavfi colour source, must take the pixel format from the args. Otherwise the real FFmpeg run would feed RGBA to a graph built for yuva420p.

The tests should pin down each graph shape exactly: band at the bottom, band in the middle, full-height band, odd-pixel fallback, and glass with and without rows below. The argument lists should show which format each output declares for the caption pipe. The graphs should still run through real FFmpeg with the adjusted inputs. On the writer side, the tests should check the converted Y and alpha values, the alpha-weighted chroma of a mixed block, and that cleared pixels are zero in every plane.